When the packet path runs inside a privileged service, which is not the user's own process, the games that get diverted are picked by that service's identity. They should belong to the user who asked for the boost. Without this, a service-run boost catches the wrong user's games or none at all.

The class here is the local packet path, which holds the settings, the game set, the capture and the tunnel. It hands the capture to the network thread. Today it has no way to carry a user identity, so the capture's diversion options are built from the tunnel port alone. Diversion probably defaults to the running process's own user. That works when the window runs the path itself, but not when a privileged service runs it for someone else. The diversion options already accept an owner uid. So I store an optional uid here, set through setOwnerUid, and in start I pass it to the capture only when it is set. That keeps the default behaviour unchanged for the in-process case.

The capture needs the same optional field and setter, and it copies the uid into the options before calling the diversion factory. The engine gains a way to report whether a path is available, either through a predicate given with the path factory or through the process's own rights. The service side that knows the caller's uid still needs to call setOwnerUid, and I should check that. A test should use a fake diversion factory and pin down two things. With a uid set, the options carry it. With none set, ownerUid stays empty.